The archive contents list sizes its name column from the window width alone. When an archive has enough entries to show a vertical scroll bar, the three columns no longer fit and a horizontal scroll bar appears. The columns should always fill the list's inside exactly, with or without the vertical bar, after opening and after resizing. Separately, the Polish caption of the queue's add button is now "Dodaj spakowane pliki…", so the queue toolbar buttons need widths that fit each caption without overlapping.

Right now `layout_contents` places `CTL_CONTENTS_LIST` at width W - 48 and then sets column 0 to W - 288, a fixed guess that, with the other two columns (126 and 120 wide), adds up to W - 42, which is wider than the list itself even before a vertical scroll bar takes its share. With a few hundred rows the bar takes part of the client area, the total exceeds it, and the list shows `WS_HSCROLL`. I will not adjust the constant further. Instead I will size column 0 from the list's actual client rectangle minus the other two columns, in a helper in the contents view. Layout calls it, and it probably also has to run after rows are filled, because that is when the scroll bar appears or goes away. It also has to cope with reopening the same archive and with a resize in between. The existing column-width test in the layout tests changes to the fitted value. A new test should open a 300-entry archive twice, with a resize between the two opens, and check that the column widths sum to the client width and that there is no horizontal bar.

For the queue, the new Polish add caption is longer, so `CTL_ADD_ARCHIVES` grows to 188. The remove and preview buttons shift right and narrow to 138 and 122, and the extract button moves to W - 174 with width 150. I still need to confirm that at the smallest allowed window width the extract button starts after the preview button ends at 488. The test table of expected placements must get the same numbers.